When the transport is stopped while audio is playing, the live mixer's short fade-out block still moves the playhead forward by one block. The stopped position should stay exactly where playback stopped, so that it does not drift and later resumes and locates are not off by a block.

Right now the mixer appears to treat the fade-out block after a stop like any other rendering block. The ramp runs over its first 288 samples, starting at level * 287/288 and reaching zero by sample 300. Then `engine->position` is advanced by the block length. In the test, the clock stands at kRate + 512 when stop arrives, but ends at kRate + 1024 once the fade-out is mixed. The idle block that follows then keeps that drifted value. The cause is probably that the advance is tied to "a block rendered audio" instead of "the transport is running". I want the fade-out to read its tail from a local cursor and leave the shared position alone, rather than rewinding the position on stop. A rewind would make the clock visibly jump and could race with readers.

The ramp values must stay as they are. Only the stored position changes. The test should pin kRate + 512 after the fade-out block and again after the idle block. It should also keep the existing checks that the idle block is silent, does not call the hook and leaves `peakL` at zero. Other tests or UI code that expect the stopped position to be one block on may need a look.